When the font preview (Demo) runs, each video mode change resets the mouse driver, so when the preview ends the pointer sits in the middle of the screen and no longer where the user left it. If the user ended the preview with a key, the pointer should come back to where it was before. If the user ended it with the mouse, the pointer should stay where the mouse put it.

Today Demo saves the platform state, shows the preview, waits in WaitForUser, then fades out and restores the screen. The mode switches reset the mouse driver, and that moves the pointer to the screen's middle. Nothing puts it back. WaitForUser returns void, so Demo can't tell whether a key or the mouse ended the preview. That matters because a mouse event means the user has been handling the pointer, and moving it back would fight them. My plan is to have WaitForUser return the What of the event that ended the wait. Its declaration and comment change to match. Demo reads the pointer with MouseState before the first mode change. After the screen is copied back and the block is freed, and before the fade-in, it calls SetMousePos only when MousePresent is set and the ending event had no EventMouse bits.

The alternative is to save the position inside PlatformState. But that would restore the pointer even when the user moved it on purpose, so I'd rather keep the decision in Demo. The button state that MouseState returns isn't needed. A system event that WaitForUser hands back with PutEvent still ends the wait, so it counts by its own bits. A test should check two things. A key press ending the preview puts the pointer back at its saved column and row. A mouse click leaves it where the driver reports it.